The address file may sit where the user cannot write: the file itself is read-only, its folder is, or journal files beside it belong to someone else. Opening it there should still work. The user should get the addresses read-only, with the reason known, and saving should be refused cleanly. Nothing should be left beside the file or changed in it. Also, when an older copy of the program has left read-only journal files behind and the file becomes writable again, the next start should save normally and clean up.

Today, opening an address file assumes it can be written. When the stored version is older, `CheckAddressFileVersion` writes `VersionID` back unconditionally, which cannot succeed on a file the user may only read. The open path needs to notice each way the file can be unwritable: the file's own mode, a folder where no `-wal` or `-shm` can be created, and journal files that already exist but are not writable. In each case it should open read-only, report why, and skip every write. The version check will skip its write when the connection is read-only. `CreateAddressFile` will also start reporting a `dbError` so a failure is no longer a bare false.

This file holds the tests for opening, and the existing ones cover creation being whole or nothing. I want one test that runs through the permission cases in sequence against a single file, because that is how a user meets them. Permissions do not bind root, so every attempt must run in a child process that drops its rights through `child::becomeUnprivileged`. When the suite runs as root, I first hand the folder and the file to `nobody` with `chown`. If there is no such user, the test skips rather than reporting a false pass. Each child opens the file, reports `usable`, the read-only reason as a number, and the recipient names. When asked, it also tries `AddressStore::store` and reports "saved" or "refused". I compare that whole string, so one assertion pins down all four facts.

Before any rights change, I create the file and store "Alice" as the parent. With the file at 0444, opening must give the File reason, list Alice, and refuse Bruno. Only `Envolo.dat` may remain, and its bytes must match a copy read beforehand. That last check is what catches a silent version write or a checkpoint.

The older-copy case matters most in practice. A child that is already unprivileged opens the read-only file with `dbConnection::open` in `Mode::Existing` and runs a count, as a program without these checks would. That leaves an `-shm` behind. I assert the leftover actually exists so the rest of the case is not vacuous. Then I restore 0644. The next open must report no read-only reason and save Bruno. A plain reopen must list "Alice,Bruno", and afterwards only the data file may remain. The point is that stale companions from an earlier read-only session must not keep the file read-only once it is writable again.

Companions belonging to another user can only be staged when the test runs as root. Then they are root-owned and unwritable to `nobody`, so that case runs under `geteuid() == 0` only. I write empty `-wal` and `-shm` files at 0444 and expect the Companions reason with Chloé refused. There should be exactly three files, because those companions are to be left as they are. I remove them myself afterwards. The folder case comes last: at 0555 I expect the Folder reason with the names still readable. The mode is restored to 0755 before the final check that nothing was created beside the file, so the fixture can clean up even if an expectation fails.

The reasons are compared by their integer value, built through a small lambda over `mAddressFile::ReadOnly`. That keeps the report a plain string that can cross the process boundary. The whole test sits under `Q_OS_UNIX`, next to the `pwd.h` and `AddressStore.h` includes it needs.